The "copy parts list" command is enabled or disabled by building the full parts list and checking whether the text is empty. That means every enable check formats the whole list. The command should stay available exactly when at least one result is shown, without producing the list just to decide that.

Right now CalculatorWindow hands the native window a single callback, partsList(). Both the Qt FormWidget and the Win32 FormWindow answer "is there a parts list?" by calling that callback and testing for an empty string. So each HasPartsList query, and each hasPartsList() call, formats the entire list. The cheaper answer is already available: the list contains one entry per shown result, and written_ records which results are shown. It is empty exactly when no element of written_ has a value. I want the native side to receive a separate predicate next to the list producer. The enable check then runs std::ranges::any_of over written_, and partsList() runs only when the user actually copies.

The change affects the NativeWindow interface. onCopyPartsList takes two functions, and every backend has to store and call the new predicate. I still need to check the backends I haven't listed and any test fakes. The predicate's result must not drift from the list's contents. A test should confirm the command is disabled before any result is written, enabled after one is, and that the check itself does not call partsList().